Downloads need to resume cleanly. When the target file already holds data, the client should ask only for the rest and append it. A resumed part must not be run through the body decoder, because it cannot decode alone and decoding it would lose the earlier bytes. An unknown content coding should leave the body as it came. Any failure must put the file back as it was. Leftover state from one request must not leak into the next.

Today the client keeps a bare m_OutputFile that Reset drops, and the keep-origin choice lives in m_Download. ChooseBodyRoute hands the whole response to m_BodyDecoder->Begin(*this) without looking at which codings the head names. I am moving the file's life from open to commit into a download target that can Abandon, Flush, Write, report ResumeFrom and IsSink, and collect for a sink. In the constructor I initialise m_KeepOrigin and an m_KeepEarlierFile flag, probably for the resumed file's earlier bytes. Reset has to abandon the target and clear m_KeepOrigin and m_BodyCodings, so a later memory request starts with no route, coding or keep-origin left from a download.

The m_StreamsReady check now sits in Connect. I want it in SendRequest, which every request passes through. There it runs before the URL is split and before a request body's Prepare can open a file or set headers. Connect then only connects. Tests should pin that a client without its stream blocks fails with HTTP_ERR_NETWORK and sends nothing. They should also check that Reset leaves no keep-origin or codings behind, and that a 206 reply to a resumed file is written undecoded.